The shared test helpers used by the separation tests live in a namespace called `septest`. That name is terse, stands apart from the rest of the project, and could clash with other test code. The helpers are now to be reached as `tova::test`, and every test that uses them has to follow. The tests that use them include the frequency-azimuth separator, the selection gain curve and the azimuth estimator tests. Once this is done, nothing should still refer to `septest`. The tests' behaviour and assertions must stay exactly as they are.

This test file pulls several helpers from the `septest` namespace. At file scope it has a using-declaration for `Spectra`. Inside the tests it calls `kernelLevels()`, `ScopedKernelLevel`, `LiteralGainCurve` and `literalSeparation()`, each fully qualified. The helpers are being moved under `tova::test`, so each of these references has to point at the new namespace. If I leave one behind, this translation unit fails to compile, unless some alias for the old namespace is kept around, and I don't want one.

The code suggests two ways to do this. I could add a `namespace septest = tova::test;` alias at the top of each test file, or I could rewrite every qualified use. The alias would be a one-line change, but it keeps the old name alive, which defeats the purpose of renaming. So I replace each qualified use directly and update the `using` declaration for `Spectra` to `tova::test::Spectra`. The separator tests keep their `using namespace kostrel;` and their local `Rectangle` and `PointInfos` aliases unchanged. I do not swap the qualified helper calls for a blanket `using namespace tova::test`. Keeping the qualification makes it plain which calls are test scaffolding and which are production `kostrel` code.

The other test files need the same treatment. The selection gain curve test loops over `kernelLevels()` with a `ScopedKernelLevel`. The azimuth estimator test uses `Samples`, `samplesOf`, `kernelLevels` and `ScopedKernelLevel`. The helper header or headers themselves have to declare the new namespace. Their include paths probably stay the same, but that still needs a look. I should also search the whole project for any leftover `septest` token, including the test build files and any other test files I haven't opened yet.

This is a rename, so no new test is needed. Building the test target, with all its translation units, confirms that no stale reference remains. The existing tests should pass unchanged across every kernel level, because the float-rounding comparisons against `literalSeparation` and the per-level `ScopedKernelLevel` loops behave exactly as before. A compile-time check is the real guard here. After the change, a grep for `septest` should come back empty.